Column resizing in the document tab has its own hand-written copy of the "edit a session copy, push the snapshot back, record any undo command" routine. Other edits go through a common path. Resizing should behave exactly like them, so the two cannot drift apart over undo recording or the re-entrancy guard.

Today `columnResized` copies `m_document.session()` and lets `m_columnDrag.apply` mutate that copy. It then sets `m_performing`, calls `setSnapshot` only when the snapshot differs from the document's, records the returned command if there is one, and clears the flag. The tab probably already has a member `apply` that takes a callable, runs it against a session copy and does the same bookkeeping. I need to confirm that it compares snapshots the same way, records only a present optional command, and guards with `m_performing` around both steps. If it does, I can just pass a lambda that forwards to `m_columnDrag.apply`, with `depth`, `width`, `ended` and `marginColumn` captured by reference.

The margin computation stays outside the lambda, and so does the `ended` branch that refreshes or does the lighter update. Behaviour I want tests to pin down: intermediate drag events change the snapshot without adding undo entries. The final event records exactly one command. A drag that changes nothing leaves the document untouched.